In the Qt host, every form opens as a real window, so anything driving a modal form without a person has to go through visible widgets. Callers need a way to say that the next form of a given name should open unshown and run a scripted user action. That action then closes the form just as its close box would. The wanted result is modal dialogs that can be worked through in the host as a person would.

Today QtFormFactory::CreateForm always opens a QtFormSite through sites_.open and fires session_->site_created when it is set, so every form becomes a visible Qt window. There is no path that opens a form as bare models, which is what a scripted person needs. standin already has HeadlessFormFactory with a per-name queue of UserActions. Its modal show probably runs the action and closes the form. I'd rather reuse that than build a hidden QtFormSite mode. Hiding widgets would still need Qt event handling to finish the modal loop.

So QtFormFactory holds a HeadlessFormFactory unshown_. script(name, action) forwards to it. CreateForm checks pending_actions(design.name) > 0 first and hands off to unshown_ only while actions are queued for that name. Other names, and later opens once the queue drains, still get real windows. A headless form never goes into sites_ and never fires site_created, so site(name) won't return it. I'm exposing unshown() so callers can look at those forms. A test should pin down three things. A scripted name opens unshown once, runs its action, and closes. The next open of that name gets a real window again. Unscripted names are unaffected.